Across the test suite, every test that reads a written file back repeats the same pattern: declare a buffer, call ReadWholeFile, and assert that it succeeded. Some files also keep their own local copies of this. The wanted outcome is one shared way to get a file's bytes or text in a single expression. Each failed read should still say which path it was.

In the FFT window test, the saved band "out.B07" is read by declaring a byte vector and then calling ReadWholeFile under ASSERT_TRUE. The same pattern appears in the band-split, JPEG, histogram, colour-cube and scatter tests. One filter-file test defines its own Bytes helper that uses EXPECT_TRUE and streams the path. The duplication adds noise, and failure messages are inconsistent: some attach Rec->Summary() or a name, and others attach nothing.

I'm moving every caller, including this one, to shared FileBytes and FileText helpers that return the contents directly. The failure reporting then lives in one place, which should probably include the path, as the local Bytes helper did. Because a returning helper can't stop the test with ASSERT, a missing file now gives an empty vector. The test then carries on to the next check, and here that is ASSERT_EQ on a size of 32×32, which still fails cleanly. For this case the tests still pin the band's size and its pixel values at index 31 and at row 5, column 0.